The regular-expression pattern cache limits only how many patterns it keeps, not how much memory their automata use. A handful of large patterns, such as long literals, can make the process grow without bound. The cache should also stay within a memory budget, dropping its oldest entries when it goes over. The pattern in force and the empty pattern must always stay.

Today the cache holds the empty pattern at entry 0 and then further entries, newest first, at most CacheCapacity entries in all. A hit does not reorder them, so they leave in insertion order. Only the count is bounded. Each entry owns a compiled DFA, and a long literal can make a very large one, so thirty of them can take far more memory than anyone expects. I'll add CacheBytes, which sums MemoryBytes over every entry that has a DFA, plus a CacheBudget with a default of 64 MiB. After SetRegExp inserts and compiles a new pattern at index 1, it pops entries from the back until the total fits or only two entries remain. Evicting from the back keeps the insertion-order rule the header already documents, so I'll extend that comment rather than add a separate policy. A size-weighted scheme would have been possible, but it would make the order harder to reason about.

Edge case: a single automaton bigger than the whole budget has to stay while it is in force. Entry 0 can never go either, which is why the loop stops at size two. A test should set a small budget, insert thirty distinct long literals, and check three things: the bound holds after each insert, some entries were dropped but more than two remain, and the survivors are the newest in order. A second test should confirm that an over-budget pattern stays in force.